The Quick Entry scenario tests only cover opening the panel by hot key and filing a single task. Two behaviours people rely on have no coverage. The panel can also be opened from the Window menu, and it should grow as tasks are typed so every new row stays fully visible. Ctrl+Z inside the panel should bring back a task deleted there, Ctrl+Shift+Z should redo the deletion, and none of this should touch the library's own undo. Without tests, a regression in panel sizing or in the panel's local undo would go unnoticed until users lose tasks or can't see them.

The Quick Entry scenarios drive the real app. They press the hot key, type into the title editor, and check the Inbox titles in the stored library after the panel closes. That proves tasks get filed. It says nothing about what the panel shows along the way, and that is what I now need to check. The fixture has `waitForPanelToClose` and helpers for focus and the stored library, but nothing that reads the panel's list.

I'll add a fixture helper, `wholeRowsShown`. It walks the panel's `TDTasksView` from the model's first index down with `indexBelow`. For each row it takes the title cell at `TDTaskTreeModel::TaskColumn` and keeps the title only when that cell's `visualRect` sits entirely inside the viewport's rect. I chose "entirely contained" over merely intersecting on purpose. A panel that doesn't grow usually clips the last row, and a partly visible row should count as missing. This needs the task tree model header. The view comes from the panel's `tasksViewController()`, so I'm not adding anything to the production classes.

The first test opens the panel through Window → Quick Entry rather than the hot key, because the menu is a separate path into the same panel. The library is seeded with one Inbox task, "earlier", so that filed order can be checked against an existing task. I record the panel's height at first show. Then I type four titles, pressing Ctrl+Return between them to start each next task. I end with Up, which finishes the last title's edit and starts editing the one above, so no row is still mid-edit when I check. After a settle and a screenshot, the test asserts three things. The whole rows shown equal the four typed titles in order. The panel is taller than it was at first. After Return and a save, the panel has closed and the Inbox reads the four typed titles followed by "earlier". I'm comparing height with strictly greater than rather than a pixel value, because row heights depend on the platform.

The second test covers undo. It records the shortcut, opens the panel by hot key, and types two tasks. Then it presses Up followed by Escape. Escape should abandon the edit above without changing it and leave the keyboard in the list, so I assert that the focused widget is `TDTasksView` before going on. Down selects "Buy stamps" and Delete removes it. From there the rows shown go from only "Call Ann", to both after Ctrl+Z, to only "Call Ann" again after Ctrl+Shift+Z. A final Ctrl+Z brings "Buy stamps" back once more.

The closing hot key then files the panel's contents. The library should hold "Call Ann", "Buy stamps" and "earlier". That end state is what shows the panel kept its own undo history. The deleted task never reached the library, so nothing there needed reverting. If the panel's undo had gone to the library's stack, the first Ctrl+Z would probably have acted on the seeded library rather than restoring the panel row.

I use ASSERT for the focus check and for the row list right after the delete. If either fails, the later undo steps mean nothing. The later row checks use EXPECT, so one broken step still lets the filed outcome be reported.